The tests for the small text helpers are spread over several slots in different styles. The whole-number parser and file-title checks are data-driven. Status letters, the letter sent, serial formatting and the after-last-separator helper use loose inline QCOMPARE calls. When one inline check fails, the rest in that slot never run, and the failure shows little about which case broke. I want every one of these helper checks run as its own named row. Each row should give a readable description of the case, so one run reports every broken case.

Right now the test class has a numericValue pair that feeds WholeNumberValue with text and an expected qint64. It names each row after the quoted input. statusLetters loops over pairs and calls QCOMPARE inside the loop. statusLetterFor, formatSerial and afterLast are plain sequences of QCOMPARE. paths is data-driven over FileTitle. So only two of the six helpers get per-case reporting. In the others, QCOMPARE returns from the slot on the first mismatch, which hides every later case. Row names like "'2.5'" also say nothing about what rule the case checks, such as rounding a half to even.

The helpers return different types. WholeNumberValue gives an integer. FormatSerial, StatusFromLetter and StatusLetterFor give std::string. FileTitle and AfterLast give QString. One data-driven slot per helper would keep the types native, but that means five or six _data/test pairs with near-identical boilerplate. I'd rather use one slot, textHelpers, with two QString columns, "got" and "expected". Each row computes the helper's result up front and turns it into a QString. That means QString::number for the integer and QString::fromStdString for the std::string results, while the QString results go straight in. The test function then just fetches both and compares them. Comparing as text works here because every expected value is short and exact. The integer limit case needs the literal "2147483647" in place of INT32_MAX, which is fine.

One subtlety: the helpers are now called inside the _data function, not the test function. A crash or exception in a helper would then show up during data setup, not under a named row. These helpers are pure and cheap, so I accept that. A small row lambda keeps each line to a name, an expression and an expected string. Names are plain sentences such as "number: a half goes to the even 2" or "letter sent: a warning never as W", so a failure reads as the rule that broke. Row names must stay unique. "nothing" is used once for AfterLast, and the number case is "number: nothing", so they don't clash.

The edge cases all carry over unchanged. For WholeNumberValue: blanks between digits, a sign followed by a blank, a leading plus, round-half-to-even at 2.5 and 3.5, ".5" giving 0, "2.51" rounding up, trailing letters, no digits, empty text, "1e3" giving 1 because there is no exponent, and clamping to the INT32 range. For FormatSerial: zero padding to eight digits, nine digits left as they are, and a negative value. For StatusFromLetter: trimming, the first letter of a word, and unknown, empty or blank input giving "". For StatusLetterFor: the 40/25 and 41/25 pairs that flip N and L, and W never being sent. For FileTitle: Windows paths, a drive without a backslash, a trailing separator, a Linux path, a bare name and empty text. For AfterLast: several dots, no dot, a trailing dot, empty text and an empty separator.

The old comment that a warning is never sent as W becomes the row name itself. I'll add a short comment above the data function saying each row holds what a helper gave and what it must give. Nothing outside this class should need to change. The helper signatures stay as they are, and the test only changes how it calls and compares them.

The test should pin every one of those cases exactly as before, with no expectation loosened. The rounding, clamping and padding results must stay exact strings. Each should now be reported on its own, so the whole set is checked even when one case fails.